The shared test helper for paths that are not regular files is named for "special files", but the product calls these "not a file" (FileState::NotAFile, "ist keine Datei"). Tests should use the product's term so helper, cases and tests read consistently across the suites.

The data source dialog test includes common/SpecialFiles.h and uses special_files::MakeSpecial with TSpecial::Pipe and TSpecial::ZeroLink. It makes a pipe and a link to /dev/zero, then checks that the text dialog names each one with the German "ist keine Datei…" message. The code under test reports this case as FileState::NotAFile and ReadResult::NotAFile, so "special" is a second word for the same idea. I rename the header to common/NotAFile.h and the namespace to not_a_file. MakeSpecial becomes MakeNotAFile, TSpecial becomes TNotAFile, and SpecialCases becomes NotAFileCases. The behaviour stays the same.

This is a pure rename, so I only touch the include and the two helper calls in this file, and the dialog assertions do not change. Every other user has to change at the same time: the master start, master documents, QtServices and RegularFile tests, plus the core and document suites, whose gtest suite names become NotAFile. A leftover reference to the old header would stop the build, so I also need to grep the build files for SpecialFiles.h. Passing tests with no other changes is the check.